Today, every time the pointer enters one of our windows, the Wayland backend looks up the theme's arrow and re-attaches, damages and commits its buffer. It also makes a cursor surface even when the theme has no arrow. The arrow should be prepared once and then only shown on each entry.

Right now open() loads the cursor theme and always creates m_cursorSurface. onPointerEnter then fetches "left_ptr" from the theme and, when that cursor has images, attaches the first image's buffer, damages it, commits, and calls wl_pointer_set_cursor with the image's hotspot. The cursor never changes, so repeating the attach and commit on every enter is wasted work. When the theme or arrow is missing, the surface is created for nothing. I'll move the setup into a makeCursor() helper that runs at the end of open(). It creates and commits the surface only when an arrow with at least one image exists, and stores the hotspot in a new POINT m_cursorHotspot. onPointerEnter then needs only one check: if m_cursorSurface is non-null, call set_cursor. A null surface now means "no arrow", which I'll note beside the member.

I'll keep the hotspot as a POINT next to the surface instead of keeping the wl_cursor_image pointer around. That way the enter handler does not depend on the theme's image list. The cast to LONG matches the other POINT fields. Edge cases: if the theme cannot be loaded or lacks left_ptr, no surface is made and the pointer keeps whatever the compositor shows. Teardown code that destroys m_cursorSurface probably needs a look to make sure it handles null. A test should check that entering a window sets the stored hotspot and surface without committing again, and that with no arrow, enter skips set_cursor.